The source no longer matches the project's formatter settings. Some long parameter lists and string-building expressions are wrapped differently from what the formatter produces. In this file that means the `LocalMomentOf` signature and the `DescriptionLine` line that builds the output. Running the formatter would rewrite them, so unrelated edits pick up noise and the format check fails. The file should match the formatter's output exactly, with no change in behaviour.

Two spots here differ from the formatter's output. The first is the `LocalMomentOf` declaration, which breaks after `int second` and puts `std::time_t& moment` on the second line. The second is the assignment to `line` in `DescriptionLine`. It breaks after the `+` that follows `PuzzleNumberText(title)`, and it wraps the `Format` arguments against that break. The formatter wants as many parameters as fit on the first line, so `moment` moves up and only `weekday` wraps. It also wants the `Format` call kept on the same line as the concatenation, with its arguments aligned under the open parenthesis. This is layout only. The format string, the argument order, the 12-hour arithmetic and the default `weekday = nullptr` all stay exactly as they are.

I am not hand-tuning these spots. I run the formatter over the whole project, so the other files it touches get the same treatment. That includes aligned trailing comments, table rows in tests, one-line case labels and the `struct tm fields {}` spacing. No test needs to change. The existing tests should pass unchanged, and the format check should then report nothing.